There is no test for what happens when journald is alive but not reading, as when it is busy elsewhere. In that state its socket queue fills, the forwarding worker blocks while sending, and the program's own queue fills behind it. We need to be sure of three things here. The live view must keep showing every change. What could not be forwarded must appear in the journal as a gap with a missing count. No message box should appear, because nothing refused the entries. The existing tests cover a journald that stops and comes back, but not one that is held up.

The journal tests start a private systemd-journald through the Journald helper. The helper can check whether it is running and can stop it, and the tests read back what it stored with ReadJournal. An existing test covers a journal that stops: the user is told once, and what was missed is counted when the journal returns. A journald that still exists but reads nothing is a different case. The socket stays open, so sends do not fail. They block instead. If the forwarding worker waits inside sd_journal_sendv, the program's queue backs up. The risk is that this either stalls the view or makes the program treat the situation as a refusal and show a box.

The simplest honest way to make journald busy is to send it SIGSTOP and later SIGCONT. That does not simulate the condition; it produces it. The kernel socket really fills and the send really blocks. I'll add small Pause and GoOn methods to Journald that send those signals to pid_. I prefer this over reusing Stop(), because stopping kills the process, and that is the case the earlier test already covers.

The test writes one file first and waits until it reaches the journal, so the pipeline is known to be live. Then it pauses journald and creates 6000 empty files in a subfolder. That is more than the program's queue of 4096 plus what journald's socket can hold, so some entries have to be dropped. While journald is still paused, the view must show the create entry for the last file, allowing up to 120 seconds. Only after that wait, whatever its outcome, is journald resumed, so a failure never leaves it stopped. Next, one more file, after.txt, is created. Once it shows in the view, the test records the view's total entry count. It then waits up to 60 seconds for after.txt to reach the journal, looking only at records past the count taken when the test began.

The checks are as follows. There is at least one gap record, and the sum of the gaps' SHELLWATCH_MISSING fields is at least one. Every gap comes before the after.txt record. Changes in the journal plus the missing count equal the view's entries exactly, so nothing is lost without being counted and nothing is counted twice. burst/0 is in the journal, since the first part of the burst went through before the queue filled. Finally, ShownBoxes() must be empty after the program ends, because a slow journal refused nothing. A printf of the counts helps when reading runs by hand.

There are edge cases. The ReadJournal result may be shorter than before if the journal rotated, so the erase is clamped with std::min. The gap could be split into several records, which is why I count gaps and sum them rather than expecting exactly one. The exact equation depends on the forwarding code sending every entry that is not in a gap, and on gaps being written once journald reads again. If either does not hold yet, the forwarding code probably needs that behaviour alongside this test.